The `vorsa-cli list` command writes all of its user-facing English directly in the code. That covers the `--help` text, the argument errors, the per-line notes for recycled, encrypted, compressed, assumed-contiguous and damaged files, the `--debug` skipped-structure report, and the "scan stopped" and "no files found" messages. None of it can be translated, and the help is laid out differently from whatever shared help format the other commands move to. Every one of these texts should come from the project's translatable text table. The output, exit statuses and JSON listing should stay as they are.

Today `kListUsage` is one large char array. It holds the usage line, an about paragraph, each option with its wrapped description, and the exit-status note. `--help` presumably prints it verbatim. Elsewhere in the file the literals are scattered: the parse failure appends "(see vorsa-cli list --help)", the `--find` error builds "unusable --find '...'" by concatenation, and `Printer` appends bracketed notes such as "[encrypted: saved as stored]". `PrintDiagnostics` prints "skipped: ..." lines with fprintf. `RunList` fails with "scan stopped before the end" and writes "vorsa-cli: no files found" to stderr itself. None of this passes through `GetText`, so a translated build cannot touch it.

The fix is to route every one of these through text keys. For the help I want structure rather than one translated blob. The option names (`--mode MODE`, `--partition N` and so on) are syntax and must not be translated, and the column alignment and wrapping should be computed, not baked into each translation. So I describe the list command as a `CommandHelp`. It holds the usage synopsis as a literal, an about key, a table of `HelpOption` pairs (option name plus description key), and a notes key for the exit statuses. The rendering goes to the shared `cli/help.h`. `--mode` and `--no-videos` mean the same in several scan commands, so they get shared keys `CliOptMode` and `CliOptNoVideos` instead of list-specific ones. The declarations go in an anonymous namespace. Only `kListHelp` is exported, and the command table probably needs to refer to it instead of `kListUsage`, which I still need to check.

For messages with a value in them I use `FormatText` with a key rather than concatenating around translated fragments. A translator has to be able to move the value within the sentence. This applies to `CliUnusableFind` with the pattern, `CliRecycledFrom` with the original path, and `CliSkipped` with the damage description. The counts in `CliSkippedUnlisted` and `CliStructuresSkipped` are passed as `uint64_t`, since the format arguments take that. The old code used `%zu` directly in fprintf, and a `size_t` should not be handed to a `%u` conversion in a format table unconverted. The recycled path still goes through `TerminalText` before substitution, so control characters stay escaped. The two spaces separating notes stay outside the translation because they are layout. The "no files found" message goes through `Tell`, which presumably adds the program prefix that the literal used to hard-code. I should confirm that it writes to stderr, as the old fprintf did. The "see help" hint comes from `SeeHelp("list")` so every command words it the same way.

Some things deliberately stay literal. The JSON output is machine-readable, so its keys and values are untouched. The "x" mark and "<dir>" in the plain listing stay as they are too. I also rewrap one over-long fprintf argument line in the JSON branch while I am there. That is only formatting and does not change behaviour.

Every new key needs an entry in `package/text_keys.txt` with its conversions column, and the English texts must be added to the string tables. The key checker is being taught to find `TextKey{"..."}` literals as well as `GetText("...")` calls. Without that, the help keys, which are only ever named inside `TextKey{}`, would look unused or go unchecked. The checker now also rejects keys listed twice, so the shared option keys must be declared once.

Tests should pin down three things. The key checker should pass over the sources, with every key used in this file declared and its conversion count matching (`CliSkippedUnlisted` takes one number, `CliUnusableFind` one string). `vorsa-cli list --help` should render the usage, every option and the exit-status note. A bad `--find` should exit 2 with the pattern in the message, and the plain-listing notes should still read as before in the English build.